Opening a long blog feed is slow because every row is fully measured before the list appears. That means converting HTML to plain text, eliding content to three lines and computing title and content heights for every entry, including rows the user may never scroll to. Video, event, marketplace, song and forum lists are built the same way. I want these lists to appear right away, with each row's text and size worked out only when the row is needed. Showing a single blog on its own must still give a fully measured row.

Today `BlogRow::prepare` loops over every feed entry and calls `of(blog, false)` for each one. `of` does all the expensive work at once. It calls `Html::plainText` on the title and content, runs `TextMeasure::elidedLines` against `BlogCell::ContentWidth`, measures the title, and sums `titleViewHeight`, the content height, `BottomHeight` and optionally `LikeBarHeight`. The cost grows with the feed size and is paid in full before anything is shown. That is the stall.

My plan is to move all of that into a `measure()` member that fills the row's own fields. `prepare` will then only record the blog and its `id`, through the shared unmeasured-list helper the other row types use too. I set `id` eagerly because the list probably needs row identity before any row is drawn. `of` will still build the row and measure it on the spot, so single-row callers keep getting a complete row. I prefer deferring the work over moving it to a worker thread, because font metrics belong on the GUI side and the other row types follow the same split. A null blog keeps its old behaviour: `id` is 0 and measuring returns early.

There are some edges to check. `prepare` no longer passes `whole = false` explicitly, so I need to confirm the member's default is false. I also need to look at whether anything reads `height` or `contentHeight` before the row is measured, such as a size hint. If so, it must trigger measuring first or it will see zero. I should also confirm that measuring twice does no harm, or is skipped. A test should check three things. First, prepared rows carry the blog and id but no text until measured. Second, once measured, a row matches what `of(blog, false)` produces. Third, null entries still yield id 0.